The exact fixed-point formatting (turning a double into an integer count of 10^-decimals, rounded to nearest with ties to even, straight from the double's bits) is written out twice: once in the batch text writer and once inline in the six-decimal writer put_fixed6. The two copies already differ in small ways, such as where they give up and return zero. Any future fix would have to land in both places or the outputs could drift apart. I want one shared implementation used by both writers, with byte-for-byte identical output to today.

Today the batch writer has a file-local exact_units(value, decimals). It splits the double's bits into mantissa and exponent, multiplies by kPowersOfTen[decimals] in an unsigned __int128, and then either shifts left or divides by a power of two with round-half-to-even. It returns 0 once the exponent is at or below -120. put_fixed6 repeats the same algorithm with a hard-coded 1000000u, reads the sign from bit 63, and uses a cutoff of exponent > -128. Both cutoffs sit beyond the width of the scaled product (below 2^83 and below 2^73), so they only skip a shift that would already give zero. The copies agree in results, but they are two pieces of tricky 128-bit arithmetic to keep in step.

I'll move the routine into a shared CLI header and call it exact_decimal_units. write_fixed_of and write_fixed in the batch file will call it in place of the local helper. put_fixed6 will call it with 6 and take the sign from std::signbit instead of bit 63. I'm not specialising a six-decimal variant, because the general routine already covers that case, and one audited body matters more than a constant multiplier. The shared function has to ignore the sign bit the way the masked extraction did, since put_fixed6 passes the signed value while the batch code passes fabs. It also has to keep the below-2^63 contract and the existing cutoff behaviour. In the other file, the bit_cast include and any other leftovers still need a look once the inline code is gone.

The edge cases are negative zero and negative values that round to 0, which must still print a leading '-', plus subnormals (exponent -1074), large magnitudes where the exponent is non-negative, and exact ties. A test should pin down that 0.0078125 at six decimals gives 0.007812 (ties to even) in both writers, check -0.0 and tiny negatives, and compare the old and new output over random doubles at each decimal count.